The synthetic test chart is rendered from coordinates, reflectances and a 24-patch colour table that are hard-coded inside the Chart function. Anything that needs to know where the grey steps, colour patches or slanted edge are, or what values they should read, has to copy those numbers by hand. The copies drift the moment someone adjusts the layout. The chart's geometry and reference values should be defined once and shared, so that rendering and any measurement or test code always agree. What the chart looks like when rendered must not change.

Right now Chart(u, v, rgb) draws everything from literals. It starts with a grey background of 0.20. Grey steps cover v in [0.05, 0.22) and u in [0.05, 0.95): twelve patches at 0.03·30^(i/11). A 6×4 colour grid sits at v in [0.26, 0.63), with fractional gaps of 0.08 filled with 0.04 grey. Patch colours come from a file-local kPatches table of sRGB bytes, converted with SrgbToLinear. A slanted edge fills v in [0.67, 0.95), u in [0.05, 0.45), at 5 degrees off vertical around u = 0.25 and v = 0.81, with values 0.05 and 0.80. A zone plate fills u in [0.55, 0.95) over the same v band.

The trouble is that all of these numbers are known only to this function. Code that analyses a rendered chart, such as sampling a grey step, checking a patch colour or fitting the edge, has to copy the rectangles, the reflectance formula, the patch table and the edge line. A copy is out of date as soon as the layout moves.

My plan is a shared chart header in namespace sim::chart. It holds named regions (kGreySteps, kPatchArea, kEdgeArea, kZonePlate) that have u0/u1/v0/v1 and a contains(u, v) test. It also holds the counts kGreyStepCount, kPatchColumns and kPatchRows, plus kPatchGap, kGapReflectance, kBackground, kEdgeDark, kEdgeBright and kPatchSrgb. Two helpers go with them: GreyStepReflectance(i) and EdgeU(v). Chart becomes a consumer of these. I prefer this to leaving the literals and exposing a few getters, because region bounds and counts are exactly what analysis code needs. Putting the formulas in functions keeps the step reflectance and the edge line in one place. I'm leaving the zone plate's centre and radii (0.75, 0.81, 0.2, 0.14) inline for now. Only its bounding region moves to the shared header, since nothing outside rendering probably needs its internals.

Keeping the output unchanged is the main risk. contains must use half-open bounds, u0 ≤ u < u1 and v0 ≤ v < v1, to match today's `>=`/`<` tests. Otherwise pixels on the borders flip. The grey step index changes from dividing by 0.9 to dividing by (u1 − u0). That gives the same value if the region keeps 0.05 and 0.95, though the floating-point result may differ in the last bit. The clamp to kGreyStepCount − 1 still matters at the right edge. The patch gap test becomes fx > 1 − kPatchGap. With kPatchGap = 0.08 that is the same threshold as 0.92. The tests are checked in the same order: steps, patches, edge, plate. The old loop variable c would now shadow the namespace alias c, so I rename it to k. The patch table is probably a std::array of arrays, so indexing needs size_t casts.

EdgeU(v) has to reproduce 0.25 + (v − 0.81)·tan(5°). That means the header needs its own π or a local constant. kPi may then be unused in this file, apart from whatever else uses it; I need to check the remaining code. The new include of sim/chart.h must be reachable in the build, and the header should be header-only or have its source added to the build target. Callers that currently copy these values should be switched to the shared definitions, but I still have to find them.

Tests should pin down that rendering is the same, for example by sampling points inside each region and asserting the old literal values. Good samples include a grey step at each end, a patch centre converted from kPatchSrgb, a gap point, points on both sides of EdgeU, and the background. Tests should also check the boundary behaviour of contains at u0 and u1. A direct check that GreyStepReflectance(0) is 0.03 and GreyStepReflectance(11) is 0.90 would catch formula drift.